The correlators' execute methods (spectral.Corr and spectral.Corr2D) are called once per frame in tight streaming loops. Every call currently goes through the generic argument-tuple and keyword-dict path, and that per-call overhead is noticeable next to short frames. Other streaming methods in the module are moving to the vectorcall convention, and these two should follow. Calls that work today, by position or by keyword, must keep working, and bad calls must fail with the same errors. help() and inspect should also show real signatures for execute and for the Corr and Corr2D constructors.

Right now CorrObj_execute is a template over the correlator type, its execute function and its max-out bound, and one instantiation serves each of Corr and Corr2D. It is registered as METH_VARARGS | METH_KEYWORDS and parses (x, out=None) with PyArg_ParseTupleAndKeywords and a local kwlist. That means the interpreter builds an argument tuple, and a keyword dict when keywords are given, on every call. For a method that runs once per frame, that allocation and the format-string parsing are pure overhead.

The shared helper header is gaining a fast-call layer. A Params description plus fast_args reads arguments straight off the caller's vector and falls back to the tuple parser whenever the call is unusual. That could be an unknown or duplicated keyword, a wrong argument count, or a value the parser would refuse. Because of the fallback, error messages stay exactly as they are today. Farrow.delay and the Resampler methods are being converted the same way. For the common shape of one required x and an optional out, the natural helper is a knpy::x_out_fast that takes args, nargs and kwnames and fills xo and out without converting x. I want that variant rather than the x_out_args form the Resampler uses, which converts x itself. Here I still call knpy::input(xo, NPY_COMPLEX64) myself, which leaves the rest of the body as it is. I still need to check that x_out_fast exists in the helper header with that signature and leaves out null when it is absent, because the later out checks compare against nullptr and Py_None.

I considered writing a custom parser inside this template, but that would duplicate the matching and fallback logic and risk drifting error text. Using the shared helper keeps the two correlators consistent with the other streaming methods. The template parameters stay the same. Only the function's signature changes, to take (PyObject *self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames), and the method table switches from KN_FN to KN_FAST. I expect KN_FAST to supply METH_FASTCALL | METH_KEYWORDS, which replaces the explicit flags in the table.

Since the entries are changing anyway, the docstrings are the natural place to add text signatures. KN_SIG("execute($self, x, out=None)") goes before the existing docstring, and ready_type gets a KN_SIG for Corr(ref, dwell=1, nthreads=1, n_out=0) and Corr2D(ref, dwell=1, nthreads=1, ny_out=0, nx_out=0), matching their init parameters. Where the old docstring's first line already repeats the signature it can stay. KN_SIG probably emits the "--\n\n" marker that __text_signature__ expects, and that needs to be confirmed.

Tests should pin down several things. execute(x), execute(x, out), execute(x=x), execute(x, out=buf) and execute(out=buf, x=x) must all behave as they do now, including returning None until a dwell completes. execute(), execute(x, x, x), an unknown keyword, and x given both by position and by keyword must raise TypeError with the same messages as before. A keyword name built at run time, not interned, must still match. Finally, inspect.signature(Corr.execute), inspect.signature(Corr) and inspect.signature(Corr2D) should report the declared parameters.